When an experiment stores a picture in the history, that picture becomes the current one, but the main window's viewers keep showing the old image until something else forces a repaint. The viewers should follow the history as it changes, so users see what is actually current.

Right now the main form observer reacts to HISTORY_CHANGED only by calling UpdateActions, which refreshes the enabled state of actions. An experiment that stores a picture also makes it current, yet nothing on this message tells the viewers to redraw, so they go on painting the previous picture. I want the same handler to also call RepaintViewers on KvadraMainForm. I'm hooking HISTORY_CHANGED rather than adding a separate notification, because every stored picture already produces that message, and the handler already depends on the form being present.

The reverse case matters too: the current picture can change without the history changing. The history tool form's green row marks the current picture, so its observer needs to redraw the grid's viewport on CURRENT_IMAGE_CHANGED, not just on history changes. A test should check that storing a picture during an experiment repaints the viewers with it, and that changing the current image alone moves the highlighted row.